Copying a file whose on-disk name is not valid UTF-8 fails with "No such file". Qt shows such a name with a replacement character and cannot find the file again by that shown name. Copying, including copies that replace an existing file, should work for these files just as it does for files whose names decode.

Today copyReplacing first asks QFileInfo(from).isFile() and returns "No such file" when that is false. It then opens the source with a plain QFile::open. For a name the system stores as bytes that are not UTF-8, Qt holds only the shown form, the one with the replacement character. Encoding that form back does not give the real bytes, so the stat check fails and so would the open. The name-mapping helper keeps the real bytes of such names, keyed by the path as shown. Its encode falls back to QFile::encodeName when nothing is remembered. So when encode(from) differs from QFile::encodeName(from), the name is one of these undecodable names.

In that case I skip the QFileInfo check rather than trusting a lookup that cannot succeed. I open the file through nativenames::open with the real bytes. I use that open for every source, not only the undecodable ones, because it falls back to the ordinary encoding anyway.

One thing changes when the check is skipped. If the remembered name points to a directory or to nothing, the failure now comes from the open, with source.errorString(), instead of "No such file". That seems acceptable, but probably worth a look. The destination side still uses ordinary names, which I should confirm is enough.

A test should list a folder that holds a file with an invalid UTF-8 name, copy that file by its shown path, and check that the bytes match. It should also check that an ordinary missing path still reports "No such file".